Plan files used for mass setup take a row as soon as each address parses and no two boxes share an ip. A row can still give a box a setup it cannot use: an ip that is the subnet's network address or a loopback, a mask that is not contiguous, a gateway equal to the box's own ip, a multicast configuration host, or a config name longer than the box keeps. The plan should refuse such rows with their line and serial, the same way the command-line options are refused. It should also refuse a row whose gateway or host is another plan box's ip. Rows that only look unusual should be accepted, with warnings kept for that box's run to report.

Today ParsePlan checks a row field by field. Serial present, ip and mask parse, the config name is one line, the serial is not repeated, and ipRows catches two rows whose ip texts give one address. Nothing looks at how the fields relate to each other. A mask like 255.255.0.255 passes, and so does a gateway equal to the row's own ip or a host in the multicast range. The operator only finds out when the box misbehaves. The station and single-run paths already need these network rules for options, so the plan should use the same rules rather than a second copy.

For each row, after the one-line config check and before the duplicate-serial check, I will call CheckNetworkFields with the ip, mask, gateway, host and config fields as named pairs. An error becomes the plan's error, prefixed with AtLine and the serial, matching the other row errors. Warnings are not failures here. Each one is prefixed with its line and stored on the row in a new warnings member, so PlanRow's aggregate initialiser gains a trailing empty value. The run says them once it knows which box the row belongs to, and that is why they live on the row rather than in the result.

The check across rows has to wait until every row is read. A row's host may point at a box that appears later in the file, as the host test case does with row1 after it. So only when the plan is non-empty do I look at the result of a helper I'm adding, OtherBoxAsGatewayOrHost. It takes the rows in line order, because rows is a map keyed by serial and its order is not the file's, and that way the first offending row in the file is the one named. For each row it considers the gateway only when MeansNoGateway is false. It considers the host only when NamesConfigurationHost says one is named. Each such address is parsed and looked up in ipRows. A match that is the row itself is skipped, because a gateway equal to its own ip is already a per-row error, and a host equal to its own ip is only a warning. The message names the other serial and its line and says what would go wrong: traffic sent through that box, or configuration asked of it. Looking up by parsed value means 10.0.0.011 matches 10.0.0.11.

One existing test case breaks. Its first row has ip 10.0.0.0 under mask 255.255.255.0, which is now that subnet's network address, so it would fail before the duplicate-ip error the test wants. I will switch both of its rows to mask 255.255.255.254 so the duplicate error is still reached. The callers in the run and station code must print a row's warnings when the box is matched. They must also skip their own settings check when a plan is given, since the plan is checked when it is read.

Tests should pin down each refusal's exact wording with line and serial, and both cross-row cases, including the one where the pointed-at row comes later. They should also cover a clean plan that keeps its warnings on the rows, including a config name longer than 79 bytes accepted when there is no host.